When an error escapes an event handler, the application's last-resort catch only shows a bare message box with the error text, or "Neznáma chyba" for unknown errors. Such errors should go through the program's proper exception report instead, so players get a consistent report no matter where the error came from.

Today Application::notify wraps QApplication::notify in a try block. It catches std::exception and shows QMessageBox::critical with the "Chyba" title and what() as the text. Anything else gets the same box with "Neznáma chyba". That is a second, cruder reporting path next to the report dialog the rest of the program will use, and it skips the guard against stacking one report on top of another. I am collapsing the two catches into a single catch (...) that calls ReportCurrentException(). That function is noexcept and hands std::current_exception() to ExceptionHandler. The return value of false is kept, and QMessageBox and <exception> no longer need to be included.

I am not removing notify's catch altogether. Handlers are meant to catch their own errors through Guarded and RunGuarded. Not every slot is wrapped, though: Koniecprogramu51's close connection is not, so notify stays as the last net. A test should throw from an unguarded slot and check two things: the report dialog appears, and notify returns false without crashing. A second throw while a report is showing should produce the plain message instead of a new report.